The history graph can show only the count, minimum and maximum of each column's round trips, because the per-minute summaries keep nothing else about how the replies were spread. Columns should show percentiles such as the median. They should come from the summaries, without reading every probe.

Today MinuteSummary holds the first and last probe ids and a ProbeRun with counts, sums, sum of squares, min/max and the run ends. A column spanning several minutes can be merged from these, but a percentile cannot. The hourly per-millisecond table gives exact percentiles, but only per hour, which is too coarse for a graph column. So each minute also needs a small spread of its replies. I'll keep it as sorted (step, count) pairs using RoundTripHistogram's coarse steps. Sorted pairs stay small for a minute's replies. A lookup by lower_bound keeps them in order, so encoding is simple. Per-millisecond counts per minute would blow up the file.

MinuteSummary::add has to bump the step. loadMinute and save read and write it as a blob column. A blob that fails to decode should not abort the load; only those earlier replies drop from the spread. The schema goes to version 4. An existing v3 table gets the column, and the rebuild refills it. readBuckets must now sum minutes in C++ and must fall back to NULL steps on older files. Tests should check that steps come back in order with the right counts after a reload, and that an upgraded file gets them filled.